Loading a mesh object copies every node's vertex and index arrays out of the mesh records. When the file was read only for that one object, those records are thrown away right after, so the copy is wasted work and memory churn on every load. Those arrays should be handed over without a copy. Records kept in a session, which are built from again, must still be copied.

Today BuildMeshObject reads the file into a local MeshFile::File when there is no session Records, then calls ReadMeshNode or ReadPhysicsMeshNode. Both go through MakeMesh, which copies record.Vertices and record.Indices into the new render object. The const record cannot be moved from, and that matters for session records, which are reused. The locally read file, though, dies at the end of the call. So I want a second, mutable pointer to the same record, non-null only when the read was for this object alone. Dropping const on the whole path or moving from session records would break the reuse.

I'm adding private BuildMeshNode and BuildPhysicsMeshNode that take that pointer. ReadMeshNode and ReadPhysicsMeshNode forward null and keep their behaviour. Children get the matching child of the taken record by index. The diffuse recolour and the WorldVertices copy still run after the take.

A test should check that a no-session load gives the same vertices, indices and colours as a session load, and that a second build from session records still finds its arrays intact. The physics builder's MakeMesh call probably needs the same threading, so that path needs a look.